The plot library is being reorganised: shared helpers for line styles and pen colours, and text/marker state that persists across plots. The HPGL record tests should stop duplicating checks on pen-move record formatting, so that each record behaviour is asserted in one place only.

Today the HpglRecords fixture has a test, MoveRecordsHaveSeventeenColumns, that opens cols.plt and issues two PENMOV calls. It expects six lines, with " PU   610,   455;" and " PD  9293,  7358;" at indices 3 and 4, and a width of 17 for the PU line. These exact strings tie the test to the scaling and the field layout of move records. I think that layout is probably already pinned, or will be, by the tests that sit closer to the record writer. I still need to confirm that before I drop this test, so the column width and the PU/PD rounding stay covered somewhere.

The rest of the reorganisation does not touch the HPGL output. The screen mask for pens 2, 5 and 6 moves behind plotlib_detail::line_mask, colour selection moves to colour_index, and the PLTSYM continuation state moves into PlotLibRecord. So the neighbouring tests, such as the overflow test and the line-type test, stay as they are. They should still pass unchanged, which shows the move left the file records intact.